The window bench's screenshot mode captures the form with no match selected, so the new preview pane under the results list appears empty in every shot. For the screenshots to be useful when checking the layout, a match row should be selected so the pane shows real content.

Today, when a shot file is given, the bench calls shoot(form, shot) right after the run, and nothing selects a row in the results list. The form now fills its preview pane from the selection: showPreview is connected to the selection model's selectionChanged signal on MatchLV. With no selection, the pane probably shows no match at all, so the image tells me little about how the pane looks with content.

Before shooting, I want to look up the MatchLV table view by object name through the bench's find helper and select the row at rowCount() / 2. Then I call scrollTo on the current index so the row is visible in the list. A middle row is likely to have matches around it on both sides, which is a better test of the pane than the first row. This needs the QTableView include. One edge case still needs a look: an empty model. I also need to check that selectRow moves the current index, since scrollTo relies on it. The test I care about is that the shot shows the list with the middle row highlighted and the preview filled from that row.